Changing the login password does not handle the case where the program's registry key has vanished in the meantime, for example because another running copy reset the stored records. The password change should then write nothing anywhere, leave the key absent, and tell the user with the error "The new password could not be stored." instead of appearing to succeed. Separately, a stored record made with different hashing cost parameters must still verify the right password, reject a wrong one and not be needlessly rewritten, and each new record of the same password must get its own salt.

The change command currently asks for the new password twice. On a match it stores a fresh record under kSecret128 and shows "SUCCESS|Password is changed.". On a mismatch it warns "Passwords do not match!". If either box is cancelled it stays silent. The test sets up an old record for "alt". It moves the shared registry object's current key to the Files subkey, because the main window does that. Then it checks that the command finds its own key anyway. What nobody exercises is the case where the program's key no longer exists when the command runs. It probably opens the key with create semantics or writes wherever the registry object happens to point. That would silently recreate the tree another copy just cleared, or put the record in the wrong place, and still report success.

I want that path to fail loudly and cleanly. The key stays gone, no record lands anywhere, and the only message is "ERROR|The new password could not be stored.". To pin it down I am adding a boolean keyGone column to change_data. Most rows get false. A new "key gone" row answers "neu" twice, expects that single error message, and expects the stored password to count as unchanged. In change(), after the Files key is opened and before the command runs, the row deletes AppKeyPath() and verifies the deletion worked. After the messages are compared, it asserts that keyExists on AppKeyPath() is false and returns early. There is nothing left to read back. Reading kSecret128 would only test the reader, not the command. While I am in change_data I am pulling the success and mismatch message lists into named locals, so the longer rows stay readable.

In the command itself, the write has to open the program key without creating it. If the open fails, the command shows the error and stops. It must not fall back to the registry object's current key. Falling back would be the same mistake in another form, and the registry object has just been moved to Files. Creating the key again is also wrong, because the reset by the other copy has to win. That part of the production code still needs a look.

The second gap is about cost parameters. The record format carries its own parameters, and I want that to be a tested guarantee. A record produced elsewhere with other settings must still verify, so that changing the defaults later does not lock anyone out. The new recordOfOtherCost test wraps a fixed argon2id record in Secret128Yap. That helper's name is unclear, but the other tests use it to build stored records. The test checks that "pw" matches and that "pW" does not, since the case difference must matter.

The same test checks that a matching check returns an empty rehashedRecord. Rehashing is meant for plain legacy records, as plainRecordIsRehashed covers. It should not rewrite a good hashed record merely because its cost differs from today's. If the check does rehash on cost mismatch at present, that has to change with this test. The test reads rehashedRecord from a second check call. That is fine because the check has no state.

Finally, two calls to recordOf with the same password must give different strings. Otherwise a fixed or reused salt would go unnoticed. I am also registering recordOfOtherCost in the slot list, next to plainRecordIsRehashed.